Two things on the plot windows need fixing. First, the group-delay view's vertical axis often shows ticks at odd values. Its range is not always an exact eight round steps, so the nine ticks land between round numbers, and the axis is hard to read. Every tick should read a value that is 1, 2 or 5 times a power of ten. Second, dragging a rectangle on a plot with the left mouse button should zoom to that rectangle, in both frequency and level. It should also enable reset zoom, just as the other zoom paths do.

Today `delayRange` picks a step from `max(longest, -shortest) / 8`. It rounds that step up to 1, 2, 5 or 10 times a power of ten, with a floor of 0.01. The bottom is `step * floor(shortest / step)`. The top is the larger of `step * ceil(longest / step)` and `step * 8`. Nothing ties the span to exactly eight steps. When `shortest` is negative, or a whole step or more above zero, the span is some other multiple of the step. The axis still divides that span by eight for its ticks, so the labels come out as fractions of a round step.

My plan is to search for the step directly. I start at the power of ten below `(longest - shortest) / 8`, with a small floor so that the log stays finite. For that power I try 1, 2 and 5 times it, in that order. For each candidate step the bottom is the whole step at or below `shortest`, and the range is accepted if the bottom plus eight steps reaches `longest`. If none of the three fits, I move up a power of ten and try again. This gives the smallest round step whose eight steps cover the data, and the span is exactly eight steps by construction. I bound the loop and fall back to the raw extremes, so that a degenerate input cannot hang it. An empty or zero-span delay still gets a small finite step.

Rectangle zoom on the chart view needs a visible band while dragging, which probably means drawing a `QGraphicsRectItem`. On release it maps both corners to frequency and level and calls the same path as `zoomTo`. I still need to check how it interacts with a plain click.

The tests should pin down both behaviours. In `groupDelayView`, the test should check that (max − min) / 8 has a mantissa of 1, 2 or 5, and that the minimum is a whole number of steps. In `zoomAndTheUsersRangeStay`, the test should reset the zoom, then press at a quarter of the plot area and release at a half. In between it should send a move event carrying the left button explicitly. On the 16 Hz to 22.4 kHz log axis, that drag should give a range of roughly 98 to 600 Hz. The test should also confirm that the level top drops below the full range's top.